The pixel view widget owns far more than it shows. It keeps the picture's layers, the selection, the undo history, the modified flag and a revision count, so any second view, the owning window or plain core code has to reach into the widget to read or edit the pattern. Only this one widget can show a picture, and the editing logic cannot be tested without it. The picture and its editing state should live apart from the windows that display it. Several views should be able to watch the same picture, and either side should be destroyable first.

Today PixelView holds a vector of Layer structs, each with a QImage, an optional shared Bitmap source that converts lazily, and a position. It also holds selection_, history_, modified_, current_ and revision_. Editing goes through widget methods: setImage, setBitmap, replaceImage, addLayer, setLayerPos, mergeLayers, saveUndo, undo, redo and restoreUndoArea. The widget tells the outside about changes through signals such as selectionChanged, selectionChanging, layerSelected, viewChanged and pictureDoubleClick. The widget is the document, and that is what I want to undo.

I am moving all of that state into a PatternDocument in core/paint. It stores layers as Picture32 and keeps the same lazy Bitmap background, so a pattern opened only to be looked at still never gets converted. PixelView becomes a PatternDocumentObserver. I use an observer interface instead of Qt signals so the document stays free of Qt. The hooks say only what changed: pictureChanged with an optional PixelRect, pictureReplaced, selectionChanged(finished) and currentLayerChanged. The view reads everything else from document(). pictureChanged with an area takes over the old updatePictureRect: it adds the clipped screen rect to cacheDirty_ and repaints only that rect. Without an area it invalidates the whole cache. pictureReplaced refreshes the scroll bars and invalidates. selectionChanged(true) starts or stops the marching-ants timer. The ants timer itself now asks the document for the selection box.

The view no longer edits its own fields during a drag. It asks the document to do it. A rubber-band rectangle becomes SetSelection(..., false) while the pointer moves and a finished SetSelection on release. A dragged selection becomes MoveSelection(left, top, false) on each move and MoveSelection with true on release. That replaces the old selectionChanging and selectionChanged pair. Layer drags call SetLayerPosition on the current layer, and the magic wand reads doc->Raster(). Pixel reads, merging and undo leave the widget, and so do the bitmap_image, row_bands, climits and cstring includes.

The view may now have no document at all, so every mouse path has to handle a null document(). Pressing without a document still starts a middle-button pan, but no tool action starts. If the document disappears in the middle of a drag, endDocumentDrag lets only Pan and Scroll continue and resets everything else to None, so the move and release handlers never dereference a null document. setDocument clears the drag and the lasso, then refreshes the selection state and the picture. The view's destructor calls observe(nullptr). The observer base already clears observed_ when the document dies first, which covers destruction in either order.

Callers need updating. Anything that used setImage, undo, pixel, the layer methods or the removed signals (viewChanged, selectionChanging, layerSelected, pictureDoubleClick) now has to go through the document. The window that uses them still needs a look to see what replaces each signal. ShowBitmapInView now calls view.document()->SetBitmap, so it assumes the view already has a document. Its callers should be checked for that. The double-click handler keeps only its forwarding to mousePressEvent, with a comment explaining why.

In the view test, the fixture should own a PatternDocument, attach it with setDocument and load a checker Picture32 through SetPicture. The test should then check that screen-to-picture mapping matches the painted pixels at every zoom, comparing against a CheckerColor function now that the view has no image() to read. It is also worth pinning down that the view repaints after the document changes under it, that drags with no document set do not crash, and that the view and document can be destroyed in either order.